The simulator's code uses the "k"-prefixed constant style (kDay, kHour, kWeekdays, kPeople, ActivityKind::kIssueOpened and so on), which clashes with the project's plain snake_case naming everywhere else. Constants and enumerators should follow the same snake_case convention so the codebase reads consistently.

This header defines TimeMs as milliseconds since the epoch, plus four duration constants: kSecond as 1000 and kMinute, kHour and kDay built from each other. Those names are used throughout the simulator, in the date splitting and parsing code, in the GitLab user fields, and probably elsewhere. I'm renaming them to one_second, one_minute, one_hour and one_day. Plain second, minute and so on would collide with local variables like hour and second in parse_iso8601, so I keep the one_ prefix. The values and the chain of definitions stay exactly the same, so behaviour does not change.

Every use has to change with it. That means split, parse_iso8601 and the GitLab helpers, plus file-local tables like the weekday and month arrays, the people and label arrays and the ActivityKind and ReviewState enumerators, and any other caller still needs a look. There is no new behaviour to test. A clean build plus the existing round-trip tests for iso8601_seconds, http_date and the parsers should show nothing shifted.